Several source files in the file I/O code break the project's formatting rules. Lines run past the column limit, and short functions and case labels sit on one line. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the Windows file I/O test, JapaneseNamesAreReadAndReplaced declares the folder path on one line: the `at(L"...")` call followed by a trailing comment that gives the Japanese name. That line is longer than the formatter's column limit. The fix is to break after the `=` and put the initializer on the next line with continuation indent. The comment stays with the initializer, because it documents the escaped name for readers. I don't shorten the name or move the comment above the line. The test deliberately uses names outside the ANSI code page, and the escapes must stay exactly as they are.

The same formatting pass touches the implementation files. One-line function bodies and `case X: throw ...;` are split onto their own lines, long conditions and argument lists are wrapped, `struct stat st {}` becomes `st{}`, and one continuation indent is fixed. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.